Building a report for a binary with a very large symbol table is slow. Every symbol name is copied into the row and then scanned again to see whether it needs escaping. Each list's count line is also slotted in ahead of rows that are already written. I want these reports built faster. The output must stay byte-for-byte the same, including when a huge report is cut short.

Today `RowWriter::name` calls `text(s)` to copy the name into the row. It then runs `needs_escape` over the whole copied span, so every name is read twice. Only names that do need escaping are rebuilt from `scratch_`. My plan is a single pass. I take the copy length as `s.size()` capped at `end_ - at_`, copy eight bytes at a time, and test each word with `plain_word` as it lands. The remainder goes over with one memcpy and is the only part `needs_escape` checks before the early return. If every word was plain and the tail is clean, I return early. Otherwise the existing full check and escaping path run unchanged. Exact output depends on the cap matching whatever `text` did before, so that needs a look, and `plain_word` must flag exactly the bytes that `needs_escape` would.

The count line is the other cost. `list_block` inserts it at `start` after walking, which moves every row behind it. When the reader can count rows up front (ELF symbols, undefined symbols, exports), I write the line first. If fewer rows arrive, for example because the report hits its size limit, I swap that line for the correct one. `ReportText` needs a `replace` for that, done as an erase followed by the existing `insert`. The test builds the cut-short synthetic report both with and without an up-front symbol count and expects the two outputs to be identical.